In the Kevali settings dialog, pressing OK when the settings cannot be saved (for example, the settings file is unreadable) still closes the dialog, so everything the user typed is lost. A failed save should keep the dialog open with the entered values, and only a successful save should close it.

Right now the OK button in TKSettings runs BitBtn1Click through dispatchRefusingInput. If a box refuses its input, that call returns true and the dialog stays open. Otherwise, if the dialog is still visible, the lambda calls accept(). A failed save is not a refused box, so the dialog closes anyway and the typed values are gone. The old comment admits this: OK's result is set before the handler runs. TSettings has the same flaw.

Checking the save result inside the lambda would mean passing success back through the shared helper. I would rather have the lambda stop closing the dialog at all. The shared helper becomes dispatchKeepingInput, returns nothing, and only puts focus back into a refused box. Closing then belongs to the OK handler and happens only after a successful save. I still need to confirm that TKSettings::BitBtn1Click closes the dialog on success and leaves the in-memory settings untouched when the save throws. TSettings needs the same reordering: its timer stop and settings updates move after the save. The Kevali test for an unparsable file should now expect the error, the dialog still visible, "20" still in ComboBox1, and the file unchanged.